Exported lists and article files are saved with their own copy of the write-to-a-temporary-file-then-rename routine, and the settings file has a near-identical copy. I want one shared routine, so that all saves behave the same and a fix lands in one place.

Today writeFileReplacing does the whole job itself. It rejects an empty path and builds a temporary name from the path, ".tmp" and the process id. It writes the bytes, then flushes, fsyncs and closes the file. If all of that succeeds it renames the temporary file over the target, and on any failure after the file is opened it removes the temporary file and returns failure(path). IniFile::save repeats the same steps with small differences. The two copies can drift, and the settings copy already differs from the export one. So I am moving the logic into a shared fileio::replaceFile that returns a bool, and reducing writeFileReplacing to a thin wrapper that only builds the WriteResult and its message.

The helper has to keep every guarantee the old code gave. An empty path must fail, which the export version checked explicitly. A failed write must leave the old file in place and remove the temporary file. The fsync has to stay. Once the helper exists, the unistd, cstdio, filesystem and system_error includes are no longer needed here, and the header comment should point to the helper instead of describing the mechanism. Tests should pin down these cases: replacing an existing file's content, an empty path failing, and a failure in an unwritable directory leaving the old file untouched with no leftover temporary file.